The inverse wavelet reconstruction is slower than it needs to be. Its column steps inspect every coefficient line to find out whether the line, or its high half, is all zero. The shape mask and its pyramid are stored as int planes, which cost four times the memory to fill, copy and read. The column results are written with a stride that sends a row read across the columns into the same few cache sets. Decoding should be faster, with output unchanged.

Right now, for every line, inverseSegments ORs the high half and then the low half of the coefficients to decide whether it can skip the line or use the high-zero lifting. That is a full extra read of data that addCoefficients already touched when it placed it. So I will have addCoefficients record, per column, one bit for each row where any lane gets a value. That is two 64-bit words for 128 rows, stored in ColourCoefficients. The column step can then test a row range against those bits and pass down all-zero, high-zero or any, without reading the coefficients. The bits only tell me that a row was added to, not that it is nonzero, so they can only keep work that isn't needed, never skip work that is. clearCoefficients must reset them, and a test should check that the output matches the old path exactly, including masks where whole half-columns are empty.

The column results go into a transposed buffer held in ReconstructionScratch, one for lanes and one for int64. Each column starts at col × kColumnStride, with kColumnStride = kRows + 4 so that it is not a power of two. addCoefficients takes the mask pyramid as the new byte type Mask, so outlineToMask and the Work fields change type with it. Whatever reads the pyramid's marker values (128, 129) also needs a look, to make sure they still fit in a byte.